The shared-memory channel tests fail on Windows. A reader's mapped view of a document or a segment there can be larger than the size the segment was created with. The tests insist on the exact created size, so they report a failure for correct behaviour. They should accept a view that covers the created bytes with only the platform's page padding, and stay strict enough to catch a wrong size.

Right now the tests in SharedMemoryChannelTest compare readers_.back().size() for equality against the size the writer created. That is 10242048 for a fresh document and 64 for segment 7. On POSIX the mapping comes back exactly that size. On Windows the view is rounded up to whole pages, so a 64-byte segment reads back bigger and the equality check fails. The document test's size may also not be page-aligned. The mesh-segment check in the TideLinkDocument tests has the same problem with 2 * meshBytes.

I don't want to put exact and rounded expectations behind a _WIN32 switch. I'd also rather not assert something looser, like a bare "at least" check. That would miss a view that is a page or more too large. So I'll use a shared static predicate, ViewHolds, in the fixture. It accepts a view only if it is at least the created size and less than 4096 bytes beyond it. That reflects Windows rounding to whole pages, never by a page or more, and it still equals the exact POSIX case. Using EXPECT_PRED2 keeps both sizes in the failure message.